When a host reads words with the component's keyword set outside a pass and hits an error, the error's line and column must be computed against the current Algoritmus lines. Today that report also replaces the pass's own stored text, a side effect reporting should not have. The position must still come out right, and the pass text must stay untouched.

Right now ReportError checks for being idle, off the worker, with a non-zero code. In that case it calls SetText(JoinedAlgoritmus()), which overwrites FText and rebuilds the carriage-return and line-break tables, and then it calls PosToLineCol. The line and column come out right, but reporting an error quietly replaces the text that belongs to the pass. A better approach is to compute the mapping separately, so I am moving the table-building and lookup out of TAlgorithmImpl into a small TLineTable struct. SetText and PosToLineCol become thin wrappers around FLines. In the idle case, ReportError builds a local table from the joined Algoritmus and passes that text's own length for the clamp, so a position past the end still lands on the last character of the right text.

The tests need to pin two things. First, a lone LF does not break a line, and an out-of-range position clamps. Second, an unclosed literal read through KeyWords outside a pass reports code 22 at line 2, column 9 of Algoritmus, and the status stays idle afterwards.